Each factorisation allocates fresh memory for subtree storage and thread scratch, then frees it. A problem is factorised again at every step and iteration, so every run pays for new page faults and clears, which is far slower on virtual machines. Later factorisations should reuse memory already backed by pages instead of asking the system for it again.

Today own_words gets a subtree's storage straight from large_page_alloc, and FreeWords hands it back with std::free. Every factorisation therefore touches brand-new pages. The faults and the clearing of those pages cost much more than the writes that fill them. The shared allocator now keeps a pool of blocks: take_block returns the smallest kept block that is big enough, or allocates a new one, in large pages when asked. So own_words should call take_block with large pages, and FreeWords should call give_block rather than std::free. The pool matches blocks on their large flag, so these blocks are only reused for later large-page requests.

I keep the pool rather than caching storage per subtree because the scratch path uses the same pool and trim_blocks already bounds what it holds. A reused block still holds old data. Checked builds fill smaller blocks with NaN, which shows reads before writes. One edge case is a null from take_block: own_words has always returned null when no memory is available, and give_block ignores null. Every pointer given back must have come from take_block, or give_block will look up a block that is not there. I should check that no other code frees this storage with std::free. Tests should factorise twice and check that the second run gives the same results. They should also check that kept_block_bytes falls after trim_blocks when blocks go unused.